The folder can only list the temporaries for given names that a writer of this machine left after it stopped running. Code handling a stopped save also needs every temporary this machine's writers made for those names, whether the writer still runs or not.

Today `abandoned_temporaries_for` does everything in one pass. It dups the folder's descriptor and reads the directory. It keeps a name only if `temporary_is_abandoned` holds and `is_temporary_for` matches one of the targets. A failed `dup` or `fdopendir` gives an empty list. Nothing can ask for the temporaries of a writer that is still alive. The put-back code probably needs them to account for temporaries a save made but never placed.

I will move the directory walk into a new `temporaries_for`, which filters on `temporary_of_this_machine` and the targets. `abandoned_temporaries_for` then calls it and drops, with `erase_if`, any name that is not abandoned. I prefer this to copying the loop or adding a flag, because one walk serves both and the abandoned list stays a subset. The header comments must say which list is which; `remove_abandoned_temporaries_for` keeps its declaration. A test should pin down the cases. A temporary whose writer is alive appears only in the full list, and one whose writer is gone appears in both. Another machine's temporary, and one for a name that is not a target, appears in neither.